The batch tools (the test-position picker and the position-list tool) always give every worker a fixed 64 MB hash table. Users running them need to choose the table size along with the search limits and random seed. The default should stay one second per position, 64 MB, and a clock-seeded random generator.

Today the testpos header offers two overloads. One takes only the parameter file. The other takes a GoParameter_t and a uint32_t seed, where a seed of 0 means seeding from the clock. csvnWerkzeug has a matching pair, but without the seed. Each Werkzeugsuche_t sets its hash from the class constant HASH_MB = 64, so no caller can change it. Adding an int hashMb argument to every overload would leave the signatures growing by one parameter at a time across several tools. Instead I'll gather go, hashMb and saat into one settings struct next to Werkzeugsuche_t. Its defaults are one second via zugzeit = 1000, 64 MB and seed 0, so the file-only overloads just pass a default-constructed value.

This header then only needs a forward declaration of the struct, and it can drop the suchgrenzen.h include. Werkzeugsuche_t gets an explicit constructor that takes the size. The quiet-check instance `ruhe` in testpos probably needs only a small table, so it gets 1 MB. The csvn header changes in the same way. A test should confirm that the default struct reproduces the old behaviour and that a non-zero seed still gives reproducible picks.